The outline view has only one selected row, the current one. Users cannot select several items and copy, cut, move, indent, outdent or drag them together. They have to repeat each command item by item, which is slow and error-prone in large outlines.

Today the document class holds an Outline and a History tied to it. The only notion of selection is Outline's selectedItem, so every command and the row painter act on that single item. To support multi-row selection, the extra selected rows need a home that every consumer can reach: the painter, clipboard commands, structure commands and the drag controller. I'll give the document an ItemSelection bound to outline_ and expose it through selection() accessors. I'm keeping it beside the history, not inside the Outline, because it is view state that must never be recorded in undo steps. Declaring it after outline_ keeps initialisation order correct.

The current item stays in Outline so single-item commands keep working. The painter then highlights every selected row but draws the focus rectangle only on the current one. Consumers need updates. Cut and copy use the topmost selected items with their subtrees. Moves go through moveSeveral, with tracked rows re-selected afterwards. Drags carry the selection when they start from a selected row. Tests should pin down that the selection survives moves and that undo does not touch it.